The game-statistics CSV writer and the plug-in component preferences writer each carry their own copy of "write the text beside the file, then rename it over". The copies differ: the statistics one uses a ".partial" suffix and a bare number as its name-format argument, the component one uses ".new". Neither flushes the data to disk before the rename. I want one shared way to replace a file whole that both use. A failed write must leave the earlier file untouched and no leftover aside file. The data should be on disk before the new file takes the real name.

Today save_game_statistics_csv builds "name.csv" and "name.csv.partial", checking each for length on its own. It then creates and opens the partial reference, writes, and closes. It gets both full paths through file_reference_get_name with a literal 7 and renames. On failure it deletes the partial file. write_plugin_component_file does the same dance with a ".new" sibling and unlink. Both callers repeat error-prone path handling, and nothing in either forces the bytes out before the rename. So a crash soon after the rename could probably leave the real name pointing at incomplete data.

I'll add a routine in the file layer that takes a reference, a length and a buffer. It resolves the full path, appends ".new", and refuses if that no longer fits. It opens its own descriptor with truncation, so a stale aside from an earlier crash is simply overwritten. It writes fully, fsyncs, closes and renames, and if any of those steps fails it reports and unlinks the aside. I'm not reusing the reference's own open/create path because I want the descriptor under my control for fsync, much like file_read_into_memory already uses a descriptor of its own. The routine rejects an empty name, a negative length, and non-zero length with null data. It expects the directory to exist. The statistics caller then only needs one combined check for the ".csv" name and set_name, and it keeps its log_message on failure. The component writer keeps its ERROR_MESSAGE. Both callers become a single call.

The aside name for statistics changes from ".partial" to ".new", so the existing test must follow. It places a directory at "recording_stats/kept.csv.new" so the aside can't be created. It expects the save to fail with "kept.csv" still reading "earlier\n". After removing that directory, it expects success with the full text and no "kept.csv.new" left behind. That pins down both the no-damage-on-failure rule and the cleanup.